When a scan runs with --json and part of the backup cannot be read, the only explanation is the "error" field inside the JSON document. The terminal shows nothing about what went wrong. Standard error should give the same "not everything could be read" message with --json as without it, so that people and scripts watching stderr still learn why the run failed.

Today RunScan works out the exit status from outcome.problems. In the --json branch it puts ProblemLine(outcome) into document["error"], prints the document and returns at once. The message "dunmere: not everything could be read: " on std::cerr is written only at the end of the text-table path, so an early return skips it. I don't want to copy the message line into the JSON branch. Instead I'll wrap it in a small local lambda that checks exit != 0 and writes the TerminalText-filtered ProblemLine. Both paths then call it, so the wording can't drift apart. In the JSON path it runs after stdout is written, so the document on stdout stays exactly what it was and stdout remains parseable JSON.

The test for damaged manifests and unreadable databases already checks the JSON "error" field. It should also check that stderr in --json mode holds the "not everything could be read" prefix. For the damaged-manifest run, stderr should carry the specific reason, "Manifest.mbdb is cut short or damaged".